When an order is saved without an ordering department, the host fills one in, but the entry print still shows the department as it was on screen, which is blank. The entry print should show the department the host actually stored, so the paper matches the saved bill.

Today the printer builds the bill head from what the screen holds. `Entry()` sets the "待确认" flag and keeps only lines with a quantity, and nothing re-reads the bill. The host fills in a missing ordering department only when it saves, so the freshly entered order prints with an empty department. I'm adding a rule to `TBillPrintRules`, `StoredOrderingDept`, which defaults to false, so `Change`, `Confirm` and `Over` stay as they are. Only `Entry()` turns it on, because that print follows right after the save. Copying the host's defaulting logic into the printer could drift from what the host really does, so instead a private `ReadStoredOrderingDept(Head, Period)` reads the stored bill for that period. If the bill cannot be read, it leaves `Head` untouched and the print still goes out.

A test should cover three cases. An entry print of an order saved with no department shows the stored department. A failed read prints the on-screen value. Prints made with the other rules never read the stored bill. Separately, `PrintPreparedDirect` can now be given a PDF name. The bill printer should probably set `PdfName` from `ReportPdfName`, using the bill number and the host's time, but that still needs a look.